Settings are lost when the program is installed in a folder the user cannot write to, such as Program Files. The window position, save folder and other choices are silently dropped on exit. The program also finds its own folder by searching for the executable by name, which can pick up another copy earlier in the search path. Long paths break it too. Settings should stay beside the program when that folder is writable, so portable copies keep working. Otherwise they should live in the user's profile and be read back from there on the next start.

Today `ProgramFolder` calls `SearchPathW` for "Brisel.exe" into a MAX_PATH buffer. That search goes through the usual lookup order, so it returns whichever Brisel.exe it meets first, and that need not be the running image. Any folder longer than MAX_PATH gives up. `LoadSettings` opens a bare "Brisel.ini", so it depends on the current folder happening to be the program folder. `SaveSettings` writes folder + "Brisel.ini" and simply returns if the open fails. It ignores the results of `fwrite` and `fclose`. Under Program Files the open fails for an ordinary user, and nothing is ever stored.

For the folder I will ask the system for the running module with `GetModuleFileNameW`. A truncated result fills the buffer exactly, so I double the buffer while the result reaches its end, and stop once it passes 65536 characters. Then I cut at the last backslash. The settings path is built from that folder instead of the current folder. The profile location is %APPDATA%\Brisel\Brisel.ini, read through `EnvironmentValue`, with a backslash added if the value lacks one. All opens go through `ExtendedPath` so long paths work. The reading loop moves into a helper and keeps its 1 MiB cap. Writing also moves into a helper that reports failure when `fwrite` falls short or `fclose` fails, so a failed write can lead somewhere.

Saving tries beside the program first and falls back to the profile, creating the Brisel folder with `CreateFolders` first. I still need to check that `CreateFolders` takes a UTF-8 path and copes with a folder that already exists. One drawback: if the open beside the program succeeds but the write fails partway, that file is left truncated before the fallback runs. I accept that as rare.

Loading has to mirror the saving rule, or the two copies drift apart. The obvious rule is "prefer the profile copy when it exists". That would break a portable copy on a machine where an installed copy once wrote a profile file: the portable one would silently take the installed settings. So the profile copy is used only when it exists and the program folder is not writable.

Testing writability without side effects is the awkward part. I open the path with `CreateFileW`, GENERIC_WRITE and OPEN_ALWAYS, wrapped in `KernelHandle`. Right after the call I read `GetLastError`: anything other than ERROR_ALREADY_EXISTS means this test created the file, so I close it and delete it. An existing settings file is never touched. A read-only or denied file beside the program counts as not writable, which matches what `SaveSettings` will then do. If the folder is writable but has no settings file, the read fails and defaults apply. That is right for a fresh portable copy. An empty program folder or an unset APPDATA simply skips that location.

The parsing and formatting in `ParseSettings` and `FormatSettings` stay where they are, so existing text tests still hold. A test of the new logic should pin down the rule for choosing a location. With a writable program folder and an existing profile copy, the file beside the program is read and written. With a read-only folder and a profile copy, the profile copy is read. A failed save beside the program lands in the profile. The writability probe must leave nothing behind when no file existed and must leave an existing file intact. A further test should cover `ProgramFolder` returning the running module's folder with a trailing backslash, including for folders deeper than MAX_PATH.